When the player moves into a new word, Orca reads its clue more than once. It speaks the clue, then announces that the clue line in the clue box is selected, and later that it is no longer selected. The clue should be heard once, still shown highlighted and scrolled into view.

Right now showCurrentWord selects the clue line from its end back to its start with a real text cursor and sets it on sMemo3, so scrolling shows where the line begins. It then says the clue through SpokenMessage. Orca reacts to any selection change in any text, so the real selection adds a second and third reading on top of the spoken notification. I'll show the highlight as an extra selection painted with the palette's Highlight and HighlightedText brushes, so it looks the same as before. I'll keep the text cursor as a plain caret at the start of the block, so ensureCursorVisible still scrolls to the beginning of the line.

The existing test reads textCursor().selectedText(), which will now be empty. I'll add a small helper that returns the single extra selection's text and change the test to use it. The test should also check that the caret sits in block 10. Elsewhere, a test should confirm that only notification events carry each clue, and that no TextSelectionChanged event comes from sMemo3.